Completion in the script editor returns everything that fits the context, however much was already typed. It relies on the editor to filter the list and always reports the list as complete. On large scripts, or when many names are in scope, this makes replies large and slow. Per-symbol lookups such as hover and definition also scan every name place.

The server itself should filter completions by the word begun, using its letters in order and ignoring case, the way editors do. Items that begin with the word should come first, and the list should be capped. When items are left out, the reply should say so, so the editor asks again as the typing continues.

Today completeAt returns a bare vector and hands back prefixBegin through an out-parameter. The server's completion handler always answers isIncomplete false and sends every item. Editors filter by subsequence, with "DFS" matching "diffuse", so I can do the same filtering server-side. Prefix matches go first and the rest follow in order. Then I cut at a fixed maximum, kMaxCompletionItems, set to 200. Returning a Completion struct that holds items, prefixBegin and an incomplete flag is cleaner than adding another out-parameter. The handler then passes incomplete straight into isIncomplete, so the editor re-queries as the word grows rather than filtering a truncated list by itself.

The header also needs places keyed by symbol. firstPlace scans a.names linearly on every call. An unordered_map from Symbol* to SymbolPlaces, holding the first place, the first written place and a count, is built once in collectNames after names are sorted. It covers only roles that are script names. The pointers point into a.names, so nothing may push to that vector after the map is built. ScriptAnalysis::tokens also becomes PlacedToken to match the scanner's type, and textOf follows it.

Tests need updating because filtering now drops non-matches. "di" no longer yields "ambient". "si" keeps "sin" and "asin" but drops "sqrt", "status" and "x". "DFS" finds "diffuse" but not "specular". Cases with an empty prefix should still list everything that fits, up to the cap. A test should also pin incomplete to true when there are more candidates than the cap allows.